The device tests against the simulated module are hard to read when they fail. The bank comparisons only say true or false, so a failing check gives no hint of which setting differs. Each test file also carries its own copy of the 9600 8N1 serial attach. This file also holds tests for line-settings changes, for initialisation, and for routing a request to a module with no neighbours. Those belong with the workflows that perform them. Failures should name the differing setting, the attach should be shared, and this file should test only write-then-read-back.

Right now this file defines its own Attach helper. It builds a KvSerialConduit, sets the port name and line settings, selects a timeout and hangs it on the device. It takes baud, data, parity and stop bits, yet every caller passes 9600, '8', 'N', '1'. The scripted-port fixture in the shared DeviceFixture header does the same four steps inline on "PROTO7". Bank checks use SameBank, which ANDs about fifteen fields into one bool. So EXPECT_TRUE(SameBank(...)) fails with only "false". A bank has mode, address, pan, frequency, retries, led, partner, the four line fields and four pins, and that message does not say which one differs.

I'll fix both in the header. AttachAt9600(device, portName) holds the one configuration everyone uses, so I drop the unused parameters. BankText renders a whole bank as one line of text, with LineText handling the "9600,8,N,1" part. EXPECT_EQ on two such strings then shows both values, and the mismatch can be read at once. Banks(device) joins running and stored, which keeps the "nothing changed" checks to one comparison. One alternative is operator== plus a PrintTo for SettingBank, but a plain string is simpler and fits the ReadAll test in the scripted-port file. That test can also use a GetterText variant that reads through the cache getters, so the getters are covered as well as the raw fields. Checking field by field with many EXPECT_EQs is what we have now, and it gets long.

Printing needs some care. dataBits, parity, stopBits and pins are stored as ints holding characters, so I cast them to char. Otherwise '8' would print as 56. The pins are concatenated into one string such as "0120".

In this file, WriteThenReadBackInEachScope and PinFunctionWriteIsRejectedAndCachesNothing switch to BankText and Banks. The pin test keeps a single before string and compares against it after each scope. Three tests leave this file. SerialSettingsAnsweredAtOldSettingsHeardAtNew and InitializeThenReadFactorySettingsAtTheFactoryLine drive line changes and module restarts by hand. RoutedRequestToAModuleWithoutNeighbours builds a child device with a parent and a serial number and expects KvNAKRouteException. The file comment will say that line-settings changes and initialisation are tested with the workflows that make them, under tests/device. Whether routing has equivalent coverage elsewhere still needs a look before I drop it. Once those tests go, the chrono include and the chrono_literals using have no users, so both go too.

The sim scan tests define a SimRig struct locally. I want workflow tests in other files to reuse it, so it moves to a shared SimRig.h. The scan file then includes that header instead of CVelmoraDoc, DeviceRig, RecorderHost and TarnikSim directly. I also need to check that SimRig.h pulls in everything those includes provided.

The tests should still pin down the same things. After each scoped write, both the local cache and a fresh reader match the expected banks, and the simulated module's running and stored address agree. A refused pin-function write leaves both banks exactly as they were, and later writes still succeed. The ReadAll expectations become two getter strings. They must keep the narrowing facts: address 70000 gives 4464, frequency 258 gives 2, and an LED reads as on only when the first value is 1. The serial number stays zero because ReadAll does not read it. No behaviour of KvDevice changes; only how the tests state and report it.